The benchmark programs each create a scratch folder in the system temp directory, named with a prefix and the process id, and never remove it, so every run leaves a folder and its files behind. Both benchmarks repeat the same setup code. I want the folder set up in one shared place and cleared away when the benchmark ends.

Today each benchmark's fnFolder builds a function-local static path: temp_directory_path plus a prefix ("adpcm-bench-" here, "moviekit-bench-" in the movie benchmark) and ::getpid(). It creates the directories and returns the path. Nothing deletes the folder afterwards, so files written into it, such as saved movies, pile up across runs. The same lambda is copied in both benchmarks. A plain static path cannot clean up after itself. Instead I'll have a small shared helper in a new BenchScratch.h that owns the folder, makes it on construction, and probably removes it in its destructor.

fnFolder keeps its signature and returns a reference to the path the helper holds. Because the helper is a function-local static, that reference stays valid until static destruction, and cleanup then runs at normal exit. An abnormal termination would still leave the folder, which I can accept. Both benchmarks switch to the helper with their own prefix, so keeping the pid in the name keeps concurrent runs apart. A test or manual check should confirm that the folder exists while the benchmark runs and is gone once it exits normally.